The echo cancellation filter has no defence against non-finite numbers. If a frame of features contains a NaN or an infinity, it goes straight into the network and into its recurrent state. From then on every later mask can be NaN, so one bad frame can silence or corrupt the output for the rest of the stream. The same happens if the state goes non-finite some other way, for example after scaling it by NaN. The filter should survive such input: the mask should stay finite and within [0, 1], and the filter should forget the bad frame and return to normal output.

Today processFrame binds the caller's feature buffer directly to the two window inputs, windowA and windowB. It runs the net, then copies up to kBins output values into the mask and zero-fills the rest. Nothing in that path checks for finiteness. A NaN in the features therefore reaches the recurrent state tensors, inputNames[2] and [3]. Because that state carries from frame to frame, the NaN never goes away. The probe test shows the same effect from the other side: scaleState with NaN leaves the state as NaN, and the next run's state outputs come out NaN.

I want a guard at both ends. On input, I check the kFeatureFloats features. If all are finite, I keep binding the caller's buffer in place, so the normal path makes no copy. Otherwise I copy the features into a scratch vector held in Impl, with each non-finite value set to 0 because that is what silence reads as, and bind that copy instead. I prefer a copy over writing into the buffer, because the input pointer is const. On output, even with clean input, the net may still produce something non-finite, for instance through a state that scaleState poisoned. So after the mask is filled, I scan both state tensors and the mask. If anything is non-finite, I clear the state with scaleState(0.0f) and set the bad mask bins to 1, meaning they pass unchanged. That keeps every mask value in range, and the next frame starts clean. A state pointer that is null is skipped.

The existing probe expectation has to change. After a NaN scale, the state bins in the mask should now read 1.0. A second run should read 0.0, because the state was cleared. The host stream gets its own matching guard that replaces non-finite samples, counts them and warns once, and its header and tests change to go with it.

Tests should pin down three things. The mask stays finite and within [0, 1] through bursts of NaN and ±infinity fed straight into the filter. Output returns to what a filter that never saw the garbage produces within a bounded number of frames. Clean frames still go through the in-place path, with output unchanged from before.